When I switch the main window to Japanese, the menu bar gets taller because Japanese characters are taller. The window stays the same height, so the content below the menu bar is squeezed and the version label at the bottom no longer fits inside the window. The area under the menu bar should keep its designed height in every language. A window the user has resized should be left alone.

FrmMain sizes itself once, in its constructor: the menu bar's size hint plus a fixed twip height. On a language change, retranslate() refits the captions but never looks at the height again. When the menu bar's hint grows, the central area loses those pixels and the version label at the bottom is pushed out. I plan to remember the design height in a member. In retranslate() I recompute it from the new menu bar hint. I resize only if the new value differs and the window still has the old design height; any other height means the user chose it, so I keep it. Then I store the new value. Resizing always would override the user, so I don't. Fixing the central area's height in the layout would instead make the window inflexible.

The test in this file checks that the central widget's height after switching to the test language equals its English height. The layout only catches up after the menu bar changes, so the test must flush posted LayoutRequest events before comparing. I also want the window's size in windowTexts(), so that size changes show up when the snapshots are compared. The test also has to include QMenuBar.